The dictionary conversion from Core Foundation property lists turns CFString values and keys into UTF-8 text through a small helper that only this file can use. Other parts of the tool need the same conversion, and a second private copy would let the two drift apart in how they size buffers or handle failures. The conversion should live in one place that every caller shares, while dictionaries keep converting exactly as they do today.

Today `convert` handles a CFString value, and each string key of a CFDictionary, through an anonymous-namespace `text(CFStringRef)`. It asks `CFStringGetMaximumSizeForEncoding` for the UTF-8 worst case, adds one byte for the terminator, and fills a `std::string` with `CFStringGetCString`. If that call fails it returns an empty string. Otherwise it trims the buffer at the first NUL. The helper is correct, but it is private to this file. Any other code that reads CFStrings, probably font or file handling elsewhere in the tool, would have to write its own copy.

I'm moving the helper into a shared header, CFText.h, under a prefixed name, `QSDTextOfCFString`, so it cannot clash with the many local names called `text`. I'm not wrapping it in a class or adding an NSString constructor from CFStringRef. A free function matches how the file already calls it, and it keeps the Foundation-like types free of direct CF knowledge. Both call sites switch to the new name. The key call gets wrapped for line length.

The shared version should keep today's behaviour. A failed conversion yields an empty string, not an exception. The buffer is sized from the UTF-8 maximum so non-ASCII text is never cut short. Trimming at the first NUL stays as it is. Other files that hold their own copies probably need a look so they call the shared one. A test should load a property list whose string values and dictionary keys include non-ASCII characters, and check that they arrive unchanged.